The restore-run and change-information tests are harder to read than they need to be. Each row struct is explained by a block comment above it, away from the fields it describes. Small single-use helpers hide what a check actually does: one checks the operation lock by going through the output layer, one reads a data file, and one builds a file-size header. The goal is for each assertion and fixture to state plainly what it checks and writes. The tests should also check the lock without depending on output machinery, and test behaviour must not change.

Right now `RestoreRunTest` has, among others, these two helpers. `LockIsFree()` builds an `OutputSink`, calls `AcquireOperationLock(sink)` and reports `.valid()`. `Volume(name)` reads a file under `Domino/Data/` on drive D of the test host. `LockIsFree` is called twice, once at the end of the up-to-the-minute test and once at the end of the parameterised failure test. `Volume` is called once, in the `kReverted` branch. The only reason the file includes `output/output.h` is the `OutputSink` in `LockIsFree`. The `Failure` struct is documented by a three-line comment that lists its fields in prose, so a reader has to match each phrase to a member by hand.

To check the lock, I want to ask the platform layer directly whether the lock can be taken, not go through the output-aware acquire path. Probably `platform::OperationLockHandle().Acquire(kOperationLockName)` does this, but I still need to confirm that `Acquire` returns something `EXPECT_TRUE` accepts and that the name constant comes in through the existing `output/operation_lock.h` include. The handle is a temporary, so it is destroyed at the end of the full expression. I need to check that its destructor releases the lock, so the check itself leaves nothing held behind. With `OutputSink` gone, the `output/output.h` include can go too. A short trailing comment, "the lock is free", keeps the intent of the old helper name. `Volume` becomes a direct `ReadHostFile(host.Drive('D', "Domino/Data/a.nsf"))` at its one call site.

I considered keeping the helpers and only changing `LockIsFree`'s body. That would also drop the output dependency. But both helpers are so small that the indirection costs more than it saves, and an inline check shows the reader exactly what is being asserted.

The change-information test has the same pattern. Its `Header(low, high)` helper packs two little-endian 32-bit words, and it is used only for the two fixture files. I will write those bytes as literals with explicit lengths, since they contain NULs, and add a comment saying the file begins with its size as two 32-bit words, low word first. 40000 is 0x9C40, so the low bytes are `\x40\x9c`. For b.nsf the size 3 is followed directly by `xyz`. Hex escapes consume every hex digit that follows them, so the order matters. In `\0xyz`, `\0` is an octal escape and stops before `x`, so it parses correctly. The block comments on `ApplyFailure` and `Retry` move onto the fields they describe, in the same way as for `Failure`.

Nothing here should change what the tests assert. The failure rows, the expected `terms` values and the event checks all stay the same. The fixture files must be byte-for-byte what `Header` produced: 8 header bytes plus 40000 `a`s for a.nsf, and 11 bytes in total for b.nsf. After the change the whole suite should pass exactly as it does now. The lock assertion should still fail if any failure path leaves the operation lock held.